A sticky's saved position and size do not record which DPI they were measured at. When a sticky is reopened on a screen with a different DPI, or moved between screens, it comes back at the wrong size. The saved geometry should record the DPI it belongs to and keep it current, so sizes stay right across screens and restarts.

Today changeDpi sets the new dpi, reapplies zoom and margins, and only adjusts stored data when the sticky is folded. In that case it scales the stored "height" by MulDiv(dpi, oldDpi), writes it back, and uses foldHeight() for the window. Nothing records the DPI in the stored data. An unfolded sticky keeps whatever size the later layout stores, and a folded sticky only has its height scaled, not its width. So on the next start, createWindows cannot tell what DPI the stored numbers belong to. I want the stored DPI kept in "window"/"dpi" and updated here. A folded sticky should have its whole stored unfolded size rescaled, width and height alike. createWindows should adopt the stored DPI before reading the width.

I'll move that bookkeeping into a Note helper, keepStoredDpi(oldDpi), in its own file, so changeDpi only decides the window height. The height is foldHeight() when folded, and the suggested rect's height otherwise. For an unfolded sticky, I rely on layout() storing the size the system gave the window, so I only write the DPI there. markChanged(SaveJson) should fire only when something actually changed. Tests should check three things. A folded DPI change scales both stored dimensions. An unfolded one records only the new DPI. Stored sizes from another DPI are scaled when the sticky is created.